The scripted FTP test server can only end a connection politely or follow the script, so today's tests cannot show how the client copes with a server that misbehaves. The server should be able to reset the control or data connection instead of closing it cleanly, including mid-upload. It should also be able to flood a connection, hold one silent, never read from one, and send a stranger's connection to the client's PORT address. That would let the tests check that every job ends by itself as a lost connection, with files kept and settings intact.

Right now the scripted server's step loop knows replies, pauses, Close, SendData, ReceiveData and Listen. When the script ends it reads any trailing lines, then shuts down and closes the control socket, so the client always sees an orderly FIN. Data connections work the same way: bytes go out and the socket closes normally. That means the client's handling of a reset, of a peer that never stops sending, of one that goes quiet, and of an unexpected connection on its PORT listener can't be exercised. The client is also gaining idle limits, timeouts, a peer-address check and shutdown-send in its socket layer, and those need scripts that trigger them.

For the resets I plan a small helper that sets SO_LINGER to {1, 0} and then closes. That gives an RST with no FIN, and whatever is unsent or unread is dropped. Reset on the control connection shouldn't close right away in the action switch. It should act like Close, clearing `open` so the script stops, and set a `reset` flag. At the end of Run, where the socket would normally get shutdown and close, the helper runs instead. ResetData opens the data connection as SendData does, sends its bytes, and resets. The upload variant first waits for readability and reads once, so the RST arrives after the client's first bytes, mid-transfer, and not before the client has written anything.

Flood builds a block of at least 64 KiB from repeated copies of the pattern. It sends with MSG_DONTWAIT after polling for POLLOUT, starting each send at `sent % pattern.size()` so the stream stays continuous across partial sends. It stops at `limit`, on a real send error (ignoring EAGAIN and EINTR), when m_stop is set, or once kGiveUpMs of poll timeouts pass without the client taking anything. A blocking send would hang the server thread after the client stops reading, which is why it works this way. It records m_floodSent after every send so a test can tell how far the client let it get. One edge I need to respect: if send returns -1 with EAGAIN, the count must not go negative, so only a positive n is added. The result needs std::min, which means adding <algorithm>. FloodData is the same thing on a data connection opened with ConnectData(0), closed afterwards.

HoldData sends its bytes and then only drains until the client closes. StallData never reads at all. It just sleeps in kSliceMs slices until kGiveUpMs or stop, because without reading the server can't notice the client leaving, so the client's own limit has to end it. Intrude parses m_lastPort and binds to 127.0.0.2, which is loopback but not the server's address, then connects to the announced port. It sends, half-closes, and counts the bytes received until EOF or error. When the last recv wasn't positive, which covers a drained EOF, an error, or the case where nothing was ever read, it counts the intruder as closed. A bind failure gets reported as a problem rather than silently skipped.

The header changes to match: the Kind enum grows, ScriptAction gains `limit`, the builder methods are added, and accessors expose FloodSent, IntrudersClosed and IntruderBytes. Intrude can fail over to Problem for a missing PORT.

Tests should pin down a few things. A job ends as "Disconnected." when the server resets after each command or each data announcement. A flood stops well short of its limit, because the client's limit cuts it off and FloodSent shows that. An intruder gets closed with zero bytes delivered. And a stalled or held data connection is ended by the client's timeout, not by the server.